The about item in the dialog's own system menu keeps a private copy of its text, "关于 Quillmark(&A)...". The about dialog, main dialog and folder browser labels are likewise copied per file. The about item's wording should come from the one place that holds the Windows dialog's texts. That keeps it from drifting from the dialog it opens and from its English form.

Right now the system menu header defines kVerifyMenuText and kAboutMenuText as QT_TRANSLATE_NOOP strings in the "quillmark::SystemMenu" context. BuildSystemMenu passes both through MenuText. The about dialog's own title and labels are meanwhile moving to shared dialog_text entries read through DialogText. The menu item that opens that dialog would then be the odd one out, with its own translation entry that could drift. So I drop kAboutMenuText and have BuildSystemMenu call DialogText(dialog_text::kAboutMenu). I leave a comment pointing there. The verify item has no counterpart in the dialog texts, so it keeps its own constant and its mnemonic comment narrows to V.

The menu source now needs dialog_language.h and dialog_texts.h. The language and keyboard tests compare against kAboutMenuText, so they must spell out "关于 Quillmark(&A)..." literally. The English expectation stays "&About Quillmark...". A test should pin both languages' menu lists, including the Chinese about text and its &A mnemonic.